Several things go wrong around the parameter sender when the link drops and comes back. A whole parameter set the user agreed to can be queued while no link is open, the detector's parameters are unknown, a file is on the controls, or values are only being shown. The detector's own noise-reduction switch can ride along with a frame that was held and remade. Undo steps from before a reconnection merge with steps after it, possibly on another detector, and the drag window is too long. Other code also needs to know when a change of the user's is waiting, as opposed to any pending frame. Lastly, news of an offered set dropped by an automatic reconnection is hidden by the "Link back on …" notice. All of this should behave correctly.

Today `SendParameters` queues the set no matter what state the sender is in. It sets `edits_`, marks `sendWhole_` and queues a frame even with the link down, the detector's parameters unknown, a file on the controls (`fileEditing_`) or a `Showing` alive. It also leaves the echo bookkeeping untouched. A pending echo of the detector's noise switch, or a held frame, would then sit alongside the whole set, and the echo bits could later be taken as sent. I want the call to refuse in those states and report it with a bool, so the offering code can react. When it does go out, it replaces whatever was waiting: `pendingIsEcho_` false, the queued echo mask and bits cleared, `held_` cleared. The set says what it says.

The held-frame path in `ReadBackArrived` is the other source of echo trouble. `remakeHeld` currently works out an `echoOnly` flag, and the remade frame is queued as an echo when only the switch is left, keeping its bits to check at the next read-back. That decision rests on status that may be stale after the line failed. I prefer to remake only the user's changes on the fresh set and queue them as an ordinary frame. The switch is then decided again from the next status reply, where the temperature-compensation condition and the status bit are current. That needs a small piece of recheck state. I reset it in `connecting()` alongside `noiseSeen_` and `statusNoise_`, so nothing carries over a Connect. The `remakeHeld` signature loses its out-parameter. The remaining branch stays as it is: a remade set equal to the fresh one, with no store pending, sends nothing and clears the echo queue.

Callers elsewhere need a narrower question than `FrameWaiting()`. That function answers yes for an echo frame or a whole set too. I add `UserChangeWaiting()`: settings pending that are neither an echo nor a whole set, or a held frame. A held frame counts because after this change it only ever holds the user's edits. Probably the leave question or similar prompts want this.

For undo, each `Step` now records the connection counter it was made on, in both `noteStep` and `AddStep`. `noteStep` only merges into the last step when that step's `after` matches and it belongs to the same connection. After a reconnection, perhaps to a different detector, an old step must not absorb a new change. I also cut `DragMs` from 2000 to 700. Two seconds grouped separate deliberate edits; a drag or a held arrow key repeats well inside 700 ms.

The offer side drops a waiting set when the link connects again. When that reconnection happens by itself, the "Link back on …" notice would overwrite the message. So I add `TellAtLinkBack`, which appends to `droppedNotice_`, joining with a space if something is already there. `LinkBackNotice` already takes that text with `std::exchange`. The offers code, which also restores the stored record when a whole set is held, calls it.

Tests should pin down the following. `SendParameters` returns false and queues nothing in each refused state, and when it succeeds it clears held and echo state. A held frame remade at read-back is queued non-echo. `UserChangeWaiting` is false for a pending echo or whole set and true for held. Steps on different connections never merge, and edits more than 700 ms apart that do not go out in one frame stay separate. Two `TellAtLinkBack` calls concatenate with a space, and the text is consumed by the next link-back notice.